The headless URL-list run and the single-download commands handle Ctrl+C and SIGTERM differently. The run stops cleanly and exits with 130. A `get` over HTTP or FTP has no such handling and just dies. Log lines from fetched pages are also written to the terminal byte for byte, so stray control characters can garble the screen. The `--test` help line says nothing is written, but pages are saved in that mode. The `--proxy` port check should follow the same port rules as the rest of the program. I'd like all of these to behave consistently.

Right now RunCommand handles interruption by itself. It opens a non-blocking, close-on-exec pipe with pipe2 and installs OnSignal for SIGINT and SIGTERM. OnSignal only writes one byte into that pipe. A QSocketNotifier on the read end drains the pipe, sets a local interrupted flag, and calls run.Stop() inside platform::Guarded, which prints any failure to stderr. After run.Go returns, the handlers are reset to SIG_DFL by hand. A wrinkle: the notifier is created even if pipe2 fails, in which case it watches descriptor -1. None of this can be reused, and the get commands need the same behaviour: abort the HTTP or FTP client on Ctrl+C, then report exit status 130.

So I'm moving the self-pipe logic into a small shared RAII object, TSignalStop. It takes the stop action and exposes Interrupted(). In RunCommand it wraps run.Stop(), in GetHttp it wraps http.Abort(), and in the FTP path ftp.Abort(). I prefer this to copying the pipe code into each command. The handler restore then probably happens in the destructor, so no return path can leave SIG_DFL unrestored. In RunCommand the object now lives until the function returns, so the handlers stay installed slightly longer, past SetPromptHandler(nullptr). That seems harmless. I still need to check that the new object guards the stop action against exceptions the way Guarded did, and that it copes with pipe2 failing.

For output, TCommandLineObserver decides once whether standard output is a terminal, using isatty(STDOUT_FILENO) == 1. Only in that case does it pass each line through TerminalSafe, which escapes control bytes. When output goes to a pipe or file, the line is written as it stands. Log text comes from remote pages and headers, so escaping it for a person watching is reasonable. Escaping it when redirected would corrupt logs that scripts or diff tools read. The progress line is still cleared before each log line as before, and the newline and flush don't change. unistd.h stays for isatty, while csignal, fcntl.h, QSocketNotifier and the eventguard header go away.

The proxy check currently calls WholeNumber with the bounds 1 and 65535. I'm switching it to PortFromText so the CLI accepts exactly what the networking code accepts. The error keeps the same wording: a whole number from 1 to 65535, with the offending text quoted. An empty port with a non-empty proxy is still rejected earlier by the HOST:PORT check, so the port check only sees non-empty text. The `--test` help line is rewritten to say that pages are saved but no file is, which matches what the Test button actually does.

The edge cases I care about are these. A signal that arrives before Go starts, or after it finishes, should still lead to 130 if the stop action ran. Several signals in a row should only drain the pipe and stop once. A terminal check made at construction is enough, because stdout doesn't change during a run.

Tests should cover several things. A run or get that receives SIGINT or SIGTERM exits with 130, and for get the partial transfer file is discarded. With stdout redirected, log output is byte-identical to the log text, control bytes included. `--proxy` with port 0, 65536, or non-digit text gives the usage error, and 1 and 65535 are accepted. The help text for `--test` matches the new wording.